Opening the job service runs a full integrity check on the job store every time. On a large store this makes startup slow, because nothing is served until the whole check finishes. A store that is too large to check quickly at open should still be checked, but the service should start without waiting for that check.

Today JobService::open loops up to two rounds to open the store. Each round checks for a damage mark left while the store was in use, and counts it as a problem only when that mark is present and the service is alone. If no problem turns up, it always calls check_store_integrity before prepare_store. That check is a full pass over the database, so its cost grows with the store. I will add a check_at_open(database_path) predicate, which probably compares the store's size to some limit. When it says no, I skip the synchronous check, remember that with a check_later flag, and after the service is built hand the path to a BackgroundStoreCheck held in a new m_store_check member. The header needs a forward declaration and the unique_ptr member. I'm choosing this over dropping the check outright, which would lose corruption detection on big stores.

Some edge cases need care. The damage-mark problem must still take precedence, so check_later applies only when there is no problem. The flag is set again in each round, so the final value reflects the round that opened. A test should pin down three things: a small store is still checked at open, a large one opens without blocking and gets its check started, and a marked store is still refused.